Swapping a number's decimal separator currently copies the whole text into a heap string on every call, even for ordinary short numbers. Short numbers should be handled without that allocation, and results must stay identical. Tests need to cover lengths on either side of the short-number limit.

Right now `SummaText::Decimal` finds the first foreign separator and handles every match the same way. It assigns the text into `decimal_`, swaps that one byte and returns a view of the string. I plan to add a fixed 32-byte array. When `text.size() <= kortDecimal_.size()`, I copy the text into the array, swap the byte and return a view of the array. Longer texts keep going through `decimal_`. Lifetime does not change: the view points into a member either way, so it stays valid only until the next call.

The tests should sit on the boundary. Thirty ones plus ".5" is exactly 32 bytes and goes in place. Thirty-one ones plus ".5", and "1." plus thirty-one fives, are 33 bytes and go to the string. Thirty "å" plus ",5" is 32 bytes in cp1252, but the check is on the converted text, which is probably longer in UTF-8. That case should catch confusion between source length and converted length. A 43-byte case covers long input. Repeating the 33-byte case after the others checks that switching between the two buffers never returns stale bytes. Each case runs for both separators.